Screens and battle-side code reach other screens by including each screen's class header and showing it by type, for example showing Form4 to get to the hub. Every screen therefore depends on the headers of the screens it moves to, and touching one screen rebuilds many others. Screen transitions should go by a shared screen name instead, so that this file no longer needs the Hub, Learning or Story headers.

Today PlayerAtCommands sends the player onward with ctx_.forms.show<Form4>(), show<Form6>() and show<Form7>(). That is how it returns to the hub after fleeing, after a tournament bout closes when other_.returnsToHub(), and in leave() for the Hub, Learning and Story values of BattleHost::Next. The type arguments are the only reason this file includes screens/Hub.h, Learning.h and Story.h. Nothing here uses the returned form, so a call by name is enough. The forms manager already appears to show a screen from a name, since Screen::handOverTo is being rewritten to pass a QString to ctx.forms.show. The names will come from screens/ScreenNames.h, with screen::Hub, screen::Learning and screen::Story, and each screen's kName will be set to the matching constant so a lookup finds the right form.

The three screen includes go, ScreenNames.h comes in, and the remaining includes get sorted. Replays.h stays, and that use probably still needs a look. Every show<T> and handOverTo<T> caller elsewhere has to move to names too, and the registry must still register every screen under its kName. A test should pin down that fleeing, each leave() branch, and the returnsToHub path open the same screens as before. An unregistered name would fail only at runtime, so it is also worth checking that each constant resolves.